Shell completions only offer file names for --output, so options such as play's --save-keys, --shots and --record, or --keys-file, complete like plain text. Every option that takes a file or folder should show that in --help and complete file names in the shell.

Today the completion generator decides an option takes a path by its names. takesPath returns true only when one of the names is "--output". That misses play's --save-keys, --shots and --record, and the content option --keys-file, which all name files or folders. It also hides the meaning from --help, where these options show no telling type. Adding more names to a list in the generator would drift out of step with the commands. Instead I give every path option a type_name of "PATH" from one shared constant next to the validators. The generator then checks whether the option's type starts with it. I use starts_with rather than equality on the type string, probably to stay tolerant of any decoration CLI11 adds to it.

Each -o/--output across shot, bundle, record, extract, web and pack has to get the type too, or it loses file completion. A test should check that these options come out as Value::File. It should also check that a flag or a choice option stays as it was.